Views that respond to hovering have nowhere clean to keep their hover flag. It should live with the hosting view's other per-key state so it survives re-evaluation. Tests should be able to supply their own flags, or flags that never turn on, without needing a real host.

Today a HostingView keeps per-key state through `state<T>(key, initial)`, which adopts a shared value and is meant for use by the body. A view that wants to know whether it is hovered could call that directly, but then it needs a HostingView. That ties hover-aware views to the host and makes them awkward to test alone. What the view really needs is two things for a given key: the current flag, and a way to change it from its hover action. So I'm describing that pair as a small value, and the thing that produces it as a function of the key.

The HostingView version builds on `state<bool>` with a "hover:" prefix, so hover flags can't collide with other state keys. The setter captures the shared flag, not the host. Like `state`, it is for the body only. `noHover()` returns flags that are always false, with a setter that does nothing. Tests should check that setting a flag through the host's source shows up the next time the same key is read, and that `noHover()` always reports false.